The carved-file save tests have become harder to read than what they check. Comments hang off the ends of long initializer rows, a one-line loop carries braces, and a guarded expectation spreads over three lines. Alongside them sits a separate no-image/no-folder case that is to leave this suite. I want the save tests to read compactly, in the same tightened style the media-scan tests are moving to. They should still pin down the same behaviour for row ranges, failed names and a folder that vanishes mid-save. Reviewers should be able to take each case in at a glance.

Today `RowsAreTheirImageRangesAndFailuresStopNoOthers` builds twelve `Entry` rows. Two of them carry trailing comments: "several chunks" on `3.gif` and "past the image end" on `8.tif`. Those comments push the initializer lines wide. They also say nothing about rows 10 and 11, `10.bmp` at `3 * kMiB - 1` with length `kMax64` and `11.bmp` at `kMax64 - 5`, which also run past the end. I'd rather state once, above the vector, that row 3 takes several chunks and that rows 8, 10 and 11 run past the image end. That covers all the overrunning rows instead of one, and it keeps the table aligned. The loop that builds the expected `logs` has a single statement, so the braces can go. The names and the "3 Save 保存 … 失败" format stay exactly as they are.

In `AFolderThatVanishesFailsTheRestAndIsNotRecreated` the moved file's contents are only checked when `remove` is false, through an `if` around an `EXPECT_EQ`. Folding this into `EXPECT_TRUE(remove || ReadBytes(moved / "1.jpg") == Slice(image, 100, 2 * kMiB))` keeps the same condition. Short-circuiting means `ReadBytes` is still not called when the folder was removed, which matters because `moved` then has nothing to read. The cost is the failure message. A mismatch reports a false boolean rather than the two byte ranges, and unlike the neighbouring checks it has no `<< remove` appended. That is a real loss in diagnostics, and I'm accepting it for brevity. The expectations on `Save` returning rows 0 and 1, on the folder not existing, and on the two failure logs stay untouched.

`NoImageOrNoFolderSavesNothing` is to leave this suite. It checks three things. The first is an empty folder path logging "3 Save 保存/0.jpg失败". The second is an `imageOpener` returning null, which logs "3 Error 打開/創建設備/images/gone.img失敗". The third is that nothing lands in `out.path`. Before dropping it I still need to check whether those paths and messages are exercised elsewhere. If they aren't, this suite loses coverage of both failure messages. The surrounding test bodies don't depend on that test, so removing it touches nothing else in the file.

The media-scan test file is being tightened the same way. It uses a position count instead of spelled-out event lists, `std::pair` with structured bindings for the grid places, and drops an unused include. Keeping both files in one style is part of the point. I'll check that nothing else in this file still needs headers or helpers that only the removed test used. `Entry`, `Save`, `ReadBytes`, `Slice` and `recorder` all remain in use.

What the tests must still pin down does not change. The returned row indices, the absence of `2.gif` outside and of `a` inside the output folder, and the exact log strings in order all stay. The "range 12" event with one "pos" per row stays as well, along with the moved file's bytes when the folder was renamed rather than removed. After the edit the suite should compile and pass with the same expectations as before, minus the dropped case.